The ">CT" check boxes in the main form are meant to show only the box on the check background, with no caption. But part of the caption still shows as a clipped sliver next to the box. It should not appear at all, so the control looks clean.

Right now each chkCritT_ check box is created with the text ">CT" and placed at a width of 252 twips. Its Window and Button palette roles are set to kCheckBackground, and it fills its own background. The old comment assumes the caption lies beyond the widget's width. In practice the style still paints a clipped fragment of the text inside the bounds, in the WindowText colour. That is the sliver we see.

I would rather not drop the text or widen the widget. The caption probably serves as the accessible name or is read somewhere else, and changing the geometry would disturb the layout. Setting WindowText to Qt::transparent makes the style paint the text in no colour, so nothing of it shows. Whether the indicator's check mark uses WindowText in the styles we target still needs checking. If it does, the mark would vanish too, so a test should confirm that a checked box still shows its mark and no text fragment. I will rewrite the comment to give the real reason.